The small-tmpfs test helper can only mount a writable file system. So the read-only-folder tests in the registry and form-storage suites mount their own read-only tmpfs by hand, and they unmount only when they reach the end. The helper should also be able to mount a read-only tmpfs. That would let those tests share its setup, skip reasons and cleanup.

TSmallTmpfs takes a mount -o option string, with "size=64k" as the default. It refuses to run when the effective user is not root and records why in why_. It makes a temporary directory from a pattern and mounts a tmpfs there, always with mount flags 0 and ",mode=0755" appended to the options. If the mount fails it records strerror and removes the directory. Two tests, RegistryReadOnly and FormStorageReadOnly, need a folder that even root cannot write to. Each one calls mount with MS_RDONLY itself and does its own geteuid check. Each calls umount only at its last line, so a fatal assertion or early return inside could probably leave the mount behind.

I'll add a second constructor parameter, unsigned long flags defaulting to 0, and pass it straight to mount(2). Existing callers keep their behaviour. I prefer this to a separate read-only class or a dedicated bool because it mirrors mount(2) and costs nothing. Both tests then construct the helper with "size=64k" and MS_RDONLY, skip with Why() when Usable() is false, and use Path() as the settings folder. Their manual umount goes away, since the helper's destructor presumably unmounts; I still need to check that. Their comments now speak of the store's own text. The form-storage test needs the SmallTmpfs.h include. A read-only mount with mode=0755 should still mount. The existing error-message expectations, ending in "Read-only file system", are what the tests pin down.